The headless control's state dump says nothing about the watch's sync health. A test or tool driving the app cannot see how many changes are still waiting for the phone, when each was queued, how often it was sent, the last answer it got, or whether the phone is reachable. We want that exposed alongside the rest of the state, with times in machine-readable form, so sync problems can be checked without looking at the screen.

This file turns app objects into platform Values for the headless state dump. It already has helpers for optionals, plus serialisers like workoutSessionState that build a Dictionary. What it lacks is a serialiser for the sync health facts (screens::SyncHealthFacts). That structure holds a list of waiting entries and overall fields: reachability, when the phone became unreachable, the last acknowledgement, and what is held back. The caller builds these facts from the outbox's health read, decoding each message once, and adds a "syncHealth" key only when sync health is wired up.

I'll add syncHealthState, which writes one dictionary per entry in outbox order: syncId, description, queuedAt, liveSends, transfers, lastAnswer. Around them go waiting, reachable, unreachableSince, lastAcknowledgedAt and heldBack. Times are optional platform::TimePoints. A Value can't hold a time point directly, so I'll add a small millis helper. It gives null when the time is absent and otherwise the int64 count of milliseconds since the clock's epoch. The header comment says that is since 1970, which probably holds for the platform clock. waiting() returns a size, so it needs a cast to int64. A test should pin down that absent times come out null, present times come out as exact millisecond counts, and entries keep outbox order.